The app has no way to fetch a video's subtitles. Users should be able to choose which subtitle languages to get, or all of them, and whether automatic captions are included. They should also choose whether subtitles go inside the output file when its container can hold them, or sit beside it as separate files.

The settings record holds download choices such as quality, codec and embedMetadata, but nothing about subtitles. Because the job context has no subtitle wish, ConvertAndDeliver only converts or delivers the download as it is. I'm adding three persisted fields to AppSettings: subtitleLanguages, automaticCaptions and embedSubtitles. Load trims the language text, and Save writes the two flags as 1/0, the way embedMetadata is stored. I'm also adding a Subtitles() accessor that parses the language text and sets the two flags on the result. That way the run gets one SubtitleWish through RunOptions and the job contexts, and parsing lives in one place instead of every caller splitting "en,de" or spotting "all".

For empty text, probably nothing should be fetched at all. ConvertAndDeliver has to treat embedding as worth an engine pass even when there is no conversion, but only if the container holds text subtitles. Tests should cover the Load/Save round trip, the trimming, and what Subtitles() returns for an empty string, for "all", and for a list of codes.